At the moment a screen reader can step through the pie chart one slice at a time. It cannot read the chart's numbers as a grid of name, value and percent the way a sighted user reads a data table. This holds for both the widget PieView and the Quick PieChart. The wanted behaviour is that each chart also exposes a table to assistive technology. It should have one row per slice and columns for Name, Value and Percent. Hidden slices should be marked as hidden, and the table should follow changes to the model.

Right now the widget's accessible, LabelAccessible, is a QAccessibleWidget with role Chart or StaticText and one child per part. It offers no table interface. PieState can already produce the numbers, but only as the tab-separated text from DataTable() meant for the clipboard. So I am splitting out a DataRows() that returns structured rows: a name (via SliceName, so an unnamed slice gets a readable default), the value, the percent of the shown total, and a hidden flag. DataTable() will then build its value and percent columns from those rows, keeping each slice's own name. A shared DataTableAccessible takes two callbacks: one that fetches the rows, and one that returns the owning interface so each cell can report its table. Calling DataRows() fresh on every query means a removed model row shows up right away, with no cache to invalidate. LabelAccessible is a template used for more than PieView, so only the PieView instantiation should answer TableInterface in interface_cast. That branch goes behind if constexpr, and other widgets get an empty row list. State() is private, which is why a small PieViewAccess friend reads it instead of making it public.

The Quick ChartAccessible needs the same wiring, through its own PieChartAccess. The tests should pin down row and column counts and the column description "Percent". They should also check cell text, including a percent taken from the shown total and "hidden" for a hidden slice. A null cell past the end, the cell's row and column indices, its table pointer, and the update after model.removeRow are also worth covering.